The control actions (finding a control by name, typing, clicking, reading what it shows) live in the test support code, yet the driver uses them too. That makes the driver depend on test support. The actions should sit with the driver as its own, and test support should only adapt them so a failed action fails the running test.

Right now the support header declares the free functions FindControl, SetText, Type, Key, Click, ShownText and the rest in namespace support. Below them sits the Controls class, which wraps each one and fails the running test with the returned reason. The driver includes support/Controls.h and calls support::FindControl, support::Click and the others directly. I am moving the free functions into an automation header under namespace automation and keeping only the Controls wrapper in support. Support then includes the automation header, and its comment now says the actions are the driver's.

In this file, Controls::Find and Controls::Text make unqualified calls to FindControl and ShownText. Those calls resolve today because they sit in namespace support. Once the functions move out, the calls need to name automation:: explicitly. The driver's command table, Find, Click, Spin and Print switch namespaces the same way. The test for FindControl and Key moves with the functions and calls automation::. The build files probably need a look for the moved sources. The behaviour stays the same, so the existing tests should pass unchanged apart from the namespace.